Pressing F1 (使用说明) opens the help window wherever it happens to appear, and it can land on top of the main window and hide the patient's fields. The help window should open beside the workspace the way the main window's other windows do, so the patient data stays in sight.

Right now the F1 command ignores its CommandContext and just calls help::showHelp with the command table markdown. The help window is a window of its own, and it stays open even when the main window goes away. Nothing decides where it appears, so it can cover the main window's left part, where the patient's name fields sit. The other windows of the main window are already placed with placeBesideWorkspace. From the call shape I read showHelp as returning a pointer to the window, so I can dereference it and give it to that same helper along with c.window. I should confirm it never returns null. Writing positioning code just for help would drift away from how the other windows behave, so I reuse the helper.

The test that presses F1 should pin down the position. It builds a strip from main->geometry().left(), across twipsToPixels(2520), over the full frame height of the main window, and checks that the help window's frameGeometry does not intersect it. That needs the twips header in the test.